Loading channel types from a unit's image drops any code of 16 or more and keeps whatever value was there before. A read-then-write can then change channel-type bytes the user never touched. Every stored code should be loaded exactly as stored.

Today LoadChannelTypes copies a byte from the image into the seven-slot types array only when the code is below sixteen. For any other code it leaves the slot's previous value in place. With the image bytes 07 10 C8 00 0F 09 0A and a starting array of 1 to 7, the result is 7, 2, 3, 0, 15, 9, 10. The stale 2 and 3 sit where the unit actually holds 0x10 and 0xC8. Because the window stores these values back on write, a unit with an out-of-range code would have that byte silently rewritten. The goal is that an untouched field stays as it is, so I drop the filter instead of clamping or zeroing. Either of those would still alter the unit.

The test should pin down that 0x10 and 0xC8 pass through unchanged. Zero and fifteen should load as before. The test also needs a new name, since "below sixteen only" no longer holds. Whatever shows a channel type probably indexes an item list by this code, so I still need to check that an out-of-range value is shown or ignored there without breaking.